When the monitor falls behind, for example because it was stopped or starved while traffic kept flowing, the kernel drops samples from its per-CPU rings and nothing says so. The trace then looks complete while it has holes. I want every dropped sample to be counted and reported on standard error, per CPU. Across a stopped-then-continued run under load, the rows written plus the samples reported lost should equal exactly what the probes emitted. Users need to trust that a trace with no loss reported really is complete.

Today the fault phase reads results for "reference", "killed", "full" and "memory", plus the failing names. None of them puts the rings under pressure. In the monitor, perf_buffer__new is created with no lost-sample callback, so the kernel's notices of overflow are discarded. To cover loss, I need a new "lost" run: -P udp aimed at a load of the monitor's own port, with the monitor stopped (SIGSTOP) and later continued so its rings overflow. Its name has to go into the list passed to read_phase, and the header comment listing the runs should mention it. The lab side that stops the monitor, sends the load and continues it still needs a look to be sure it records probe hits for that window.

On the monitor side, I count drops per CPU in a callback to perf_buffer__new. I report from the poll loop at most once a second, writing one line per CPU whose count moved since the last report, and I flush the remainder in shut_down. The rate limit keeps a long overload from flooding stderr. Keeping both a dropped and a reported count per CPU means nothing is reported twice and nothing is lost between reports. Writing straight to STDERR_FILENO, and not through the error log, keeps these lines separate from real errors.

The test has to make the accounting exact, not just check that a loss line appears. Every stderr line must parse as "lost N samples on CPU C" with nothing after it. The sscanf returns 2 only when the trailing %c finds no character. N must be positive and C non-negative. At least one report must exist, since a monitor stopped under load that reports nothing has failed. The monitor must still be alive with no bad lines. Every row must involve m.port, which shows that only the load crossed the probes.

For the count of emitted samples, I sum f.ph.hits and add the hits of ipt_do_table once more, because the table walk emits on both entry and return. Then the number of rows plus the reported losses must equal that total, with no silent gap in either direction. One edge case: the once-a-second limit could hold back a final count while the monitor is still alive. The test probably relies on the lab waiting long enough after the continue for the last report to go out, and that is worth checking.